A stop request (for example Ctrl-C) can hang the program when the host stops reading frames, when the replay file or capture target is a FIFO with no partner yet, or when the replay source never ends. The stop should always end the session promptly. Standard input and output should also be left as they were found.

Today Platform::present returns void and calls HostStream::write_frame or write_record. That loop keeps retrying partial writes until write_deadline_ms runs out, and nothing checks for a pending stop. Replay loading uses fopen and fread, which block on a FIFO with no writer and never finish on /dev/zero. Capture can probably hang the same way. I plan to check stop_requested inside the write loop and have the writers return bool. Platform::present then returns false when the host side gave up because of a stop, so the caller can end the session cleanly. This is better than throwing, because a stop is not a failure. The header comment documents that return value and the unfinished-capture case.

close() should also call host->restore_descriptors, so standard input and output go back to how the program found them. Throwing a "slow reader" error earlier, or shortening the deadline, would not help: the stop has to win right away. Callers of present probably need updating to act on false. Tests should cover three cases. A stop during a blocked host write makes present return false. A stop while a replay FIFO has no writer leaves the script's events unchanged instead of hanging. Headless or framebuffer output still returns true.